A find or replace run currently treats every matched file as text. Over a folder with `*.*`, it searches compressed archives, pictures and other binary files. A replace can rewrite bytes inside them, which corrupts the file, and it also leaves a backup beside it. Binary files should be neither searched nor written. They should still appear in the report, marked as not processed with the reason "binary file", and they should count in no total. The existing option to skip graphics files should keep working as before. When that option is off, a picture should be reported as binary like any other binary file.

ProcessOpen receives an open `platform::FileReader` and goes straight on to the find or replace work. Nothing checks what kind of content the file holds. So a `.gz` whose compressed bytes happen to contain a search term is treated like a page: the term is counted, the bytes are replaced, and a `.bak` is written. The only exclusions I can point to are the backup-name rule, the empty-file rule and the graphics box. The graphics box works by kind of file, so it cannot catch an archive or any other binary format.

I want a content test rather than a longer list of extensions. If the first block of a file holds a NUL byte, I call it binary. Scanning the whole file would cost a full read before the real read. It would also make the rule depend on the file's length, so I settle on a probe of 8192 bytes. That means a text file whose NUL lies past the first block is still processed, and the test should pin down exactly that.

The probe must not disturb the read that follows. I'd rather not seek back or reopen the file, so I add `ReadStart` to the reader. It uses `pread` from offset 0, loops on short reads and `EINTR`, and stops at end of file. A read error during the probe goes through the same failure path as any other read error.

The report also needs a way to say "not processed, and why". I give `TReportRecord` a reason string, with count -1 and no term. I add a constructor so the existing four-field initialisers still compile. The report rows have to show "not processed (binary file)" in both views and leave these records out of the totals; a row test covers that.

The run test should check several things. The archive and a short NUL-bearing file must keep their exact bytes and get no `.bak`. The late-NUL file must have all `kBinaryProbe` of its `a`s replaced, with its NUL kept at offset `kBinaryProbe`. The records should come in the same order as the other files, with the binary entries in place, and no failures should be raised. A later Find with `avoidGraphics` off should report the PNG as binary and leave it unchanged.